When a compound Excel file is opened and saved again, only the workbook stream and the other storages come back. The other plain streams are dropped, such as the document properties ("\x05SummaryInformation" and the like). Those streams should be carried through to the saved file so the properties survive a round trip.

Today openCompound walks the directory entries. It picks out the "Workbook" or "Book" stream, and when copyStorages_ is on and a kept_ list is set, it captures every storage entry through captureStorage. Every other non-storage entry is ignored. On the way out, finishedBytes writes the workbook stream plus the kept storages, so the property streams are lost. I'll keep a second caller-owned list, in the same style as kept_. It holds StorageTree::Stream pairs of name and bytes, read with readStream while iterating. finishedBytes writes them back when writeKept_ is set.

Appending a branch to the existing else-if chain means the workbook and book entries are never kept as extras. That avoids writing the workbook stream twice. The Workbook class needs its own list, which clear() must reset. Whatever wires kept_ into the stream probably needs to wire this list too; I still need to check that. A test should open a file that has a SummaryInformation stream, save it, and find that stream with identical bytes in the output, with only one workbook stream present.